The search menu's three options (case sensitivity, all/any words, match mode) are stored twice: once as public fields on the search menu and again as three loose fields in the window state. Any code that reads or copies them has to shuffle all three separately. This is how a new window inherits them from its opener, and how the window state is compared. The two copies can drift, and the menu's internals stay exposed. The options should live in one place, be read through the menu rather than poked directly, and travel as a single value between the menu and the window state.

Today SearchBooksMenu keeps caseSensitivity, searchLogic and searchMode as public members. The option slots write them, and mode(), logic() and caseMode() turn them into engine enums. MainWindow::state() reads the three fields straight off the menu into WindowState, which has its own three matching fields. applyState passes them back one by one to setSearchOptions(int, quint8, quint8). WindowState's operator== compares each of the three. The tests also reach into the public fields. So the same triple is declared twice, each time with its own explanatory comment, and every use has to list all three.

I'll give the triple a name: a small SearchOptions struct in the window-state header, next to WindowState. It keeps the same defaults (case 0, logic 1, mode 1) and has its own equality. WindowState holds one `search` member of that type. In the menu, the three public fields become one private `options`, and a const accessor lets callers read it. setSearchOptions takes the struct, stores it whole, and then checks the actions from its fields. The slots and the three engine getters read and write options.caseSensitivity, options.logic and options.mode. I'm not moving the engine enums into the struct, because the stored numbers are what settings and the window state already use. Keeping them avoids any conversion at load time.

Behaviour must not change. Out-of-range logic or mode still leaves the check marks of its group as they are. mode() still falls back to Part outside 1..4, and logic() still treats anything but 2 as All. state(), applyState and WindowState::operator== need updating, along with settings load/save code that probably touches the old WindowState fields and still needs a look. The tests should switch to searchOptions(). They should still pin down the fresh defaults, the fields after each slot, setSearchOptions checking the matching actions, and a new window copying all three options from its opener.